In the end-to-end play test, the steps that open the replay save dialog with F1 and the name dialog with F3 are flaky. The key is pressed repeatedly until the dialog appears, so a late press can land in the new dialog and its edit box. The dialogs should open from a single press that never reaches them, so their contents can be checked reliably.

Today the test calls PressUntil with a condition that checks whether FindDialog or FindNameDialog returns non-null, and then calls the finder again to get the handle. PressUntil presses the key again whenever the Game ignores it for a while. It says it never presses while a dialog of the Game is in front, but a press can still race the dialog as it opens. The dialog, or its edit, then takes that stray key. The name dialog's preselected "aaa" or the proposed replay name could then be changed before the test reads it.

I'll use the driver's new OpenDialogBy. It holds the key down until the finder returns the dialog, and presses it again only after the repeat interval and only while the Game has no "#32770" window at all. It releases the key once the dialog is found and returns the handle, or null on time-out. That also removes the double lookup, so I switch to ASSERT_NE on the handle. The same pattern applies in the story and option tests, and WaitDialog and WaitNameDialog are no longer needed. The tests should still confirm that the save dialog's item 0x47C equals kClearReplayName before it is answered.